The text test files each carry their own private copy of the same helper for running the to or make action on a datatype and a spec. Their texts helper namespace also wraps integer construction when the general testing helpers already provide one. As the shared testing helpers grow, these local copies invite drift and name clashes with shared names. I want the editing and text-type tests to use one shared definition of the to/make conversion and the general integer helper, with no loss of coverage. Every existing make/to expectation and error id should stay as it is.

Right now this editing test file defines a file-local `converted(uint8_t type, cell spec, bool make = false)`. It builds a prototype with `testing::datatype_cell(type)` and returns either `*actions::make` or `*actions::to` on that prototype and the spec. The text-types test file has a byte-for-byte identical copy. Both files also import `integer` from `testing::texts`, which is only a thin inline wrapper over `scalar::integer`.

The duplication is the problem. The paths tests are moving their own `made`, `converted`, `path_read`, `a` and `b` into the shared `testing` namespace, so a two-argument, to-only `testing::converted` probably now exists. Keeping a local three-argument `converted` next to it is fragile. It depends on which names each file pulls in with using-declarations, and it reads ambiguously. Other files are being adjusted for the same reason: one local `fired_by` becomes `fired_id`, a local `text_of` becomes `units_text`, and `bytes_of` becomes `text_bytes`. Local names that shadow shared ones are being cleared out. The `integer` wrapper in `testing::texts` is the same kind of overlap with a general `testing::integer`.

My plan is to move the helper into the texts helper header once, next to `character` and `block_of_values`, with a short comment saying it runs the to action, or make when asked. I'm giving it a name distinct from `converted`, and `to_or_make` fits. Reusing `converted` with an extra defaulted parameter would collide with the to-only `testing::converted`, and I would have to keep the two signatures in step. Splitting every call site between `testing::made` and `testing::converted` would also work. But these tests deliberately run the same rows through both paths with one boolean, as `UrlsFromBlocks` does, so keeping the flag makes the intent clearer. I'm also dropping the `integer` wrapper from the texts header and switching both text test files to `using testing::integer`. I should confirm that one has the same `int32_t` signature and returns an integer cell, so that `integer(10)`, `integer(40)` and `integer(-1)` build the same values as before.

In this file the change is mechanical. I remove the local definition, add `using testing::texts::to_or_make`, and rename every call in `MakeAndTo`. That covers the row loop, the copy-is-a-new-series check, the `make email!` with a size, the float and text makes to `string!`, the `binary!` make from text and from a count, and the `fired_by` lambdas. The lambdas capture nothing and call a namespace-scope function, so they need no change beyond the name. `fired_by` here still resolves through `testing`, which is unaffected by the rename in the UTF-8 test file. The text-types file gets the same treatment.

I need to watch that the default for the flag stays `false`. Otherwise the single-argument calls would silently switch from to to make, and `to string! none` and `make string! none` both expecting `script_bad_to_arg` would stop telling the two paths apart. The prototype must still come from `datatype_cell` in the `testing` namespace, which the header can reach unqualified.

No test should change in meaning. The existing expectations already pin the behavior down. The result type and text per row must hold. The copy must get a new `payload2`. `make email! 10` must be empty with at least 10 units reserved. `make binary!` from "a\xC3\xA9" must be 3 bytes ending in 0xA9. A money spec must raise `script_bad_make_arg`, and `make string! -1` must raise `script_out_of_range`. If all of these still pass through the shared helper, the consolidation is sound.